The results grid shows each result's page address in its url column, but there is no way to open that page from the grid. Users have to copy the address into a browser by hand. They should be able to open a result's page in their browser straight from the grid.

Today the main form wires the results grid for repainting, engine shading and pair marks. Nothing reacts when a user acts on a url cell. The grid is the widget that knows which cell was hit, so it should decide when a url cell counts as a link and emit a signal carrying the row. The main form already owns ResultsView, so it should turn that row into an address and hand it to the system opener. I connect the grid's signal in CreateGridArea next to the other wiring, and add an OpenPageOfRow slot. That keeps the browser launching out of the grid widget.

Some rows have no address, so the slot returns early on an empty PageAddress. Engines often show addresses without a scheme. If "://" is missing, I prepend "http://" so the opener treats the text as a web address and not as a local path. I also need the ShellOpen include. A test should check both things: an address that has no scheme is opened with the http prefix, and one that already has a scheme is opened unchanged.